For eigenvalue problems, the code generated after the solver is fixed today. It always jumps out of the problem loop on itype 4 before the postprocessor call, and it always uses the same commented convergence test. Some generator classes need the jump to come after the postprocessor, or need a different convergence test. Each class should be able to pick these without copying the rest of the post-solver code.

Today afterSolver does a fixed thing for an eigenvalue problem. It first writes "if (itype.eq.4) go to" with the loop label. Then it writes the comment asking the user to uncomment to postprocess only if converged. After that comes the fixed commented test on ECON8Z, and the postprocessor call comes last. The box-domain classes (two and three space variables) share their solver step through a boxSolver helper, and some of them need the loop exit to follow the postprocessor call, or need a different convergence line. I could add two loose parameters, or I could override afterSolver in each class. Instead I'm grouping both choices in a small EigenvalueEnd struct. Its defaults reproduce today's output exactly, so every existing caller stays unchanged, and boxSolver can simply pass it through.

In the implementation I put the itype jump in a lambda and call it either before the comment or right after text(postprCall). That placement is guarded by the eigenvalue check, so the steady and transient paths don't change. The struct's convergenceTest must still be a format that takes the loop label. A test should compare the default output with the current output line for line. It should also check that the late-exit variant puts the jump after the postprocessor call and nowhere else.